When the person offers folders, the offer cannot go into the outgoing message queue until a worker has finished totalling the folders. A chat line typed during that time is queued first, so the peer gets the line before the offer. That is not the order in which the person acted. The person's messages should reach the wire in the order they were made, even when an offer is still being composed. Giving up an offer must not hold back the messages behind it. When a connection ends, the waiting chat lines should be discarded, while each pending offer still reaches its notice.

Today OutgoingQueue holds a plain deque of Message. push appends at the back, and run takes the front as soon as the deque is non-empty and the pause after the last offer has passed. An offer only enters the queue once it is fully built. Anything pushed while a worker is still totalling folders therefore jumps ahead of it. The queue has no way to hold a slot for a message it does not have yet.

I plan to make each waiting entry an Entry: a place number taken from a running counter, a ready flag, and the message. reserve appends an entry that is not ready and returns its place, or 0 when the queue is full or stopped, as push refuses in those cases. fill finds the entry by place, stores the message, marks it ready and notifies. It returns false if stop dropped the entry, so the caller knows done will never run. withdraw erases the place and notifies, so the entries behind it move forward. The worker then waits on frontReady instead of on non-empty. That way a reserved front blocks everything behind it, and the entries behind it are not reordered around it. dropWaiting erases ready entries that are not offers and keeps offers and reserved places, so each offer still gets its done or its withdrawal. Because run lets go of the lock during the offer pause, a dropWaiting or withdraw can empty or change the front meanwhile. So after the timed wait I check frontReady again and loop back if it fails.

Peer has to wire up reserveOfferPlace, the place-taking queueOffer and withdrawOfferPlace. The code that composes offers then has to use them. Tests should cover these cases: a push made after a reserve waits until the fill. A withdraw releases the entries behind it. fill after stop returns false. dropWaiting keeps offers and reservations. The capacity limit counts reserved entries too.